On first run the window waits on its one-second timer before it contacts the maker's server, and only then does the first request pay for opening the connection. That connection should already be open when the request goes out, without any request being sent early.

On a first run, loading the form generates and stores the identity and prepares the window: send and the menus are disabled and the timer starts. Nothing touches the network until the timer finishes. The first real request then pays for name lookup and the TCP handshake, on top of the wait the user has already sat through. I want to use that wait to open the connection to the maker's host. An early request is the wrong tool, because the server would see it and the start-up order would change. A connection alone is enough, as long as the next request reuses it.

That means the HTTP port needs a preconnect call. The fake should record the URLs it is given, and the Qt client should probably rely on the access manager's connection reuse. I also need to check where the maker's base URL comes from at form-load time. In this test I assert exactly one preconnect, to a URL that starts with the configured maker base, and that no request was created.